Every search answer is parsed as JSON when it arrives, written back out as escaped text, and then parsed again by whoever set an answer callback. The window and brenu-search should receive the parsed message itself. The escaped text stays for the log and for text-only callbacks.

Right now QUdpCast::HandleMessage already holds a parsed Vant::CProtocalJson. It serialises it and escapes unsafe characters so the log line is clean. Then it passes that text to QUdpCastGroup::Dispatch. Dispatch copies the bytes and gives them to either the answer callback or the text callback. The window then feeds those bytes to ReadDeviceRecord, which parses a second time. The answer that is read comes from re-written, escaped JSON rather than from the message. For a description holding U+202E, the record should get the real character, while the log keeps \u202E. I could keep the text path and unescape on the receiving side, but that is more fragile than passing the message through.

So Dispatch takes both the message and the text. The answer callback gets the message, and the text callback still gets text.c_str() with its size. The text is a std::string owned by HandleMessage and alive for the call, so the defensive copy and the null or negative-length guard are no longer needed. The answer callback signature changes, so AnswerCallBack in the window needs to change too. Its text QueueAnswer overload should parse exactly `length` bytes itself. The test should check two things: the callback sees the raw character and only the searchbrenu answer, and the log holds the escaped form once. A benchmark for the callback path would also help.